The stage-one benchmark misreports where the time goes. Encoding and record digests that run on worker threads are added into the same per-step totals as the stage thread's own time, so the step shares can add up to more than the elapsed time and hide how long the stage simply waits for its encoding workers. I want the share columns to describe the stage thread alone, with the workers' encoding and digest time reported separately in seconds. The memory budget is also no longer realistic for a run with IQ tiles and needs adjusting, with its comment saying what it actually allows.

Right now the benchmark takes each step's total from Stage1StepTimer and reports it as that step's share of the time. The timer keeps one process-wide array of totals, and its own comment admits that worker threads add their time there, so the sum can exceed the elapsed time. The tile writers are moving the flatbuffer record build and its blake3 digest into encode, which runs on the encoder's workers. That puts even more worker time into ENCODING and HASHING, so the shares, and the after_spectra_vs_spectra ratio built from them, become muddled.

The timer is gaining a separate worker array, which encode fills when it is called on a worker. That lets the existing totals keep their meaning: the stage thread's time, summing to about the elapsed time, where ENCODING is the wait for the workers. Scaling or subtracting worker time afterwards would be a guess, and keeping the two apart needs none. In the benchmark I read worker_total_ns for ENCODING and HASHING into two new counters, workers_encoding_s and workers_hashing_s, in seconds. Their comment says they overlap the stage's own time and are not shares. I leave the ratio as it is, since it now compares the stage thread's steps on equal terms. The header comment needs updating to say what the "%" columns now mean. I still need to check that the benchmark resets the timer before each measured run, which clears the worker array too, so the worker seconds don't pile up over iterations.

On memory, each encoding slot now keeps its built record, and with IQ the tiles at 22 bytes per pixel, plus the blocks and buffers of the window's channels, do not fit the 0.8 GB that was said to hold one window over the band. I set 1 GB and describe it plainly: one window over the 128 tile columns without IQ, two windows with IQ. A check should pin down that the worker seconds are nonzero when the parallel encoder runs, and that the stage-thread shares add up to about 100%.